The monthly timesheet and piece-rate pay screen has no way to print. Supervisors need both pages as paper documents, filtered as shown, headed with the month, and signable. They should be able to print them or save them as PDF the same way the document screens now allow.

TForm70 shows the month's timesheet and pay in a page control. Its button row has Button1 for the record check, Button2 for a worker's records and Button4 to exit, but nothing for print. The document screens are getting a print button that builds a zui::PaperDocument and opens a print preview. TForm70 is a plain TForm, not a DocumentScreen, so it can't use printButton. I'll add Button3 "Печать" myself, wire it, and include zui_print.h.

I'll keep two builders, timesheetPaper and payPaper, with Button3Click choosing by the page shown. Keeping them separate from the click means a test can build each document without a dialog. The timesheet needs one numeric column per day of the month, from daysInMonth, so February and 31-day months both need checking. It also needs totals for days and hours. Lines come only when h_tabel is active. Both headers should state the department and, only when Edit1 is non-empty, the name filter. Tests should pin the column count per month, the filter fields, and the title text.